The two messages that explain why a pane's freeness could not be told sit at the very end of the file's internal section, after the `Waiter` class. They should be declared near the top, with the other file-level settings, so code anywhere in the file can use them. This keeps the build clean and the constants easy to find.

Right now `EMPTY_TREE_OLD_SERVER` and `NOTHING_TO_READ` are defined just before the anonymous namespace closes, below `Waiter`. Unqualified lookup of a namespace-scope name only finds declarations that come before the point of use. So `Waiter`'s inline member bodies, or any helper above them, probably cannot refer to these messages. Beyond that, tucking them at the bottom hides them from anyone reading the wait logic. I'm moving them up beside `LAST_POLL_GRACE` and adding a short comment that they are the reasons freeness could not be told. I'm not forward-declaring them, and not pushing them into a header, because nothing outside this file needs them.

The text and the `const char* const` form stay exactly the same, so the output users see does not change. Alongside this, the CLI tests stop binding the unused workspace id and take only `.second` as a const pane id, which clears unused-variable noise. A test should pin down that the empty-tree paths still print these exact messages.